The main graph still owns and sets up surfaces that belong to other windows. At its first resize it sizes the flow monitor's two surfaces and asks a hook to draw their grid, sizes a candle background, and keeps calling a hook to load the candle picture until it succeeds. It also calls a separate hook after each trial's quality table. Those windows should keep their pictures to themselves, so the main graph only builds and draws its own surfaces and the composite window. The main graph's own picture and behaviour must stay as they are.

Today `draw_main_grid` begins by sizing `dolphin_surface_` and `dolphin_background_` to the flow monitor's fixed size and calling `hooks_.draw_flow_monitor_grid` on them. Later it sizes `candle_background_` to the candle dimensions. `resize_paint_box`, after the first-resize work, checks `g.candles_loaded` and calls `hooks_.load_candles(candle_surface_)` on every resize until it returns true. `create_graph_surfaces` releases all of these together with the main and composite surfaces. The header exposes accessors for the four foreign surfaces, and `draw_test_volume_time` fires `show_trial_quality` right after `draw_trial_quality`.

This is the wrong place for any of it. The main graph is acting as a container for the flow monitor and candle window. It holds their surfaces, knows their pixel sizes through `kFlowMonitorWidth/Height` and `kCandleWidth/Height`, and retries a file load on a paint-box resize, which has nothing to do with candles. The clean fix is to move ownership out completely. I remove the four surfaces, their accessors, both size constants, the two hooks and the candle retry from `resize_paint_box`. The flow monitor and the candle window then keep pictures of their own. I could keep the surfaces here and just stop drawing into them, but that would leave dead members and accessors that other code might keep reaching for. Removing them lets the compiler point out every caller.

`show_trial_quality` goes too. The quality table is already drawn on the composite surface by `draw_trial_quality`, and `composite_changed()` follows straight after. A separate notification adds nothing that the composite hook does not already signal. Anyone who needs to react can listen to `composite_changed`.

With the flow monitor step gone, the numbered step comments inside `draw_main_grid` shift down by one. I renumber them so they still read in order. The remaining order is unchanged: arrows, composite grid, main surfaces, background, grids, labels, arrow, panel rows, test numbers, separators and the clean copy. I also update the header comment that lists which parts are drawn through hooks. It should name the mode header, the instruction line, the composite window and the read-outs, and say that the flow monitor and candle window keep their own pictures.

There are knock-on effects elsewhere. The `candles_loaded` field in the graph state is no longer written from here. Whether it is still read or set elsewhere needs a look, and candle loading probably belongs in the candle window now. Whatever wiring filled `draw_flow_monitor_grid`, `load_candles` and `show_trial_quality` must be removed or moved to the owning windows, or the build breaks. The same goes for any caller of `dolphin_surface()`, `candle_background()` and the others. `create_graph_surfaces` now releases only the main, arrow and composite surfaces, so the other windows must release their own.

Tests need adjusting. The empty-graph test should stop checking the flow monitor width and candle height and keep the composite width of 800. The resize test becomes "surfaces are built once". A second resize does not redraw, the main surface stays 788 wide and the x scale stays 900/788, with no load counting. The volume-time trial-box test should count `composite_changed` calls instead of quality calls. Each curve drawing and the clearing show the composite, so the count is three. That pins down that the composite notification still fires where the quality hook used to.